The test helpers can only build a clip from a single lavfi source plus an optional filter chain. That leaves no way to make a clip with a scene cut, for example smooth motion that cuts to fine detail halfway through. The case matters because the encoder seems to starve the pictures after a costly intra picture at a cut. We need a reproducible cut clip that tests and benchmarks can share. We also need a way to measure quality second by second, because a bad stretch after the cut disappears in a whole-clip mean PSNR.

Today makeSequence builds one ffmpeg command. It sets the lavfi input to `source=size=WxH:rate=R` and, when the filter string is non-empty, adds a separate `-vf filter` option. The command then writes yuv420p rawvideo to a scratch directory, reads the file back and removes the directory. A single source with one linear filter chain cannot express two differently generated halves joined together. That needs a full filtergraph with labelled branches and a concat.

I'll split the function. The new makeGraphSequence takes a complete lavfi graph string and holds all the scratch-dir, system and read logic. makeSequence turns into a thin wrapper that assembles `source=size=...:rate=...` and appends the filter to the same graph with a comma, instead of passing `-vf`. For a linear chain that should produce the same output, but existing makeSequence callers still deserve a quick check. The graph is wrapped in double quotes in the command. A multi-branch graph contains `;`, `[` and quotes, which the shell would otherwise interpret. The graph itself must only use single quotes, which the geq expressions do.

makeCutSequence describes the cut. Its first half is a black color source pushed through geq, giving plasma as sums of sines in X, Y and T on luma and chroma. Its second half is a sierpinski carpet generated at half the size, with seed 7, and scaled up with neighbor flags so the detail stays pixel-sharp. Each half is limited to seconds / 2 (`d=` on color, `trim=duration=` on the carpet). The two are joined with concat, and the output is labelled out0, because lavfi with several outputs needs that label. The frame count passed through is rate * seconds. If ffmpeg delivers fewer frames, callers can spot it through seq.frames() and bail out, as the benchmark does. One edge case: `half` comes from std::to_string of a double, which gives something like "15.000000". ffmpeg accepts that as a duration. With an odd seconds value and an odd rate the halves don't land on whole frames, which the 8- and 30-second uses avoid. The plasma expressions hardcode offsets like 88 and 72, which is the centre of 176x144, so other sizes shift the rings off centre. That only changes the look, not whether it works.

For measurement I'll add psnrPerSecond. It returns the mean luma PSNR of each whole second, stepping in windows of seq.rate frames, and it drops a trailing partial second. Like meanPsnrY it checks the decoded buffer against the source size, but it returns an empty vector instead of 0, so callers can assert on the size.

The header needs declarations for all three functions. The comment on makeGraphSequence should mention the out0 label. On the consumer side, the benchmark gains a cut case that caches the sequence per size and rate. An encoder test can use the 8-second, 10 fps, 176x144 clip at 62.7 kbit/s.

That test should pin down several things. The total rate should stay within 3 % of the target. Every second of the carpet half should be within 3 dB of ffmpeg's held-rate encode at the same GOP. The plasma half should be no more than 0.5 dB per second behind. The whole-clip mean should be within 1 dB. It should also assert that both per-second vectors have exactly kSeconds entries, which confirms the graph produced the full picture count.